When a site file is renamed only in letter case (Index.htm becomes index.htm), a synchronising publish uploads the new spelling and then deletes the old name the manifest lists. On a server that ignores case, both names are the same file, so the delete removes the page that was just uploaded. The old spelling should not be deleted in that case. The manifest written after the run should still match what the server actually holds, whether or not the file was sent.

Right now TSyncPlan::Make builds a set of the site's exact names and plans a Delete for every manifest name missing from it, so "Index.htm" becomes a deletion next to a New "index.htm". I want a second set of folded names, lowercasing ASCII letters only, and to skip the deletion when a manifest name folds to a site name. I'm not asking the server whether it ignores case. Skipping is harmless on a case-sensitive server because the stale file just stays there, while deleting on a case-insensitive one loses the page. An old name that matches nothing on the site, like Old.htm, is still deleted. Two site files that differ only in case both belong to the site.

ManifestAfterRun then has to decide what happens to the old spelling. If the item was sent or is unchanged, only the new name stays listed. If it was not sent, the server still holds the old file, so the old spelling's entry stays in the manifest. A helper that finds those other listed spellings the site lacks covers the not-sent case. Tests should cover the sent and not-sent cases, the Delete items that remain, and the folding comparison.